File modification times are carried as a local calendar date and time in whole seconds. A copied file can land an hour off across a daylight-saving change, and sub-second precision is lost. Times should be kept as the exact instant the file system stores. There also needs to be a way to tell whether an open file has changed.

Today the recording test double keeps each virtual file's time as a calendar record (year, month, day, hour, minute, second) and implements the file-services interface as it stands. The interface is moving to an instant: seconds since 1970-01-01 UTC plus nanoseconds. Local conversion is done only by an explicit helper when a caller starts from a calendar date. The interface also gains a pure virtual that reports an open file's length, modified and change times, and identity. The double stops compiling unless it declares and implements that virtual. Its VirtualFile default time also has to be written as an instant. I pick the UTC instant for 2001-02-03 03:05:06 and note the calendar reading beside it, so the default no longer depends on the test machine's time zone.

The definition of openFileState in the double still needs writing. It should probably report the virtual file's length, dt and id, and leave the change time at zero as Windows does. Tests should pin down three things. A time read and written back keeps its nanoseconds. Setting a time stores exactly that instant. The reported state changes after a write to the open file.